Reading a cheat database quietly skips every line that falls outside the format. So a user who loads a file and saves it back can lose content with no hint. The reader should count the meaningful lines it discards and make that count available, so the loss can be reported. Blank lines should not count.

Today Reader::line returns early for anything before the first game or not starting with an underscore tag. It also lets unknown tags, and a "_c" line whose third character is neither space, '0' nor '1', fall through with nothing done. A second "_g" title simply overwrites title_. None of this is recorded, so ReadDatabase cannot say anything was lost. I want a dropped count that the reader exposes and that ReadDatabase copies into g::dbLinesDropped, and the header comment for ReadDatabase needs to describe it.

Blank or whitespace-only lines, such as the one after each game, must not count, so a helper checks for any character other than space or tab first. I'll flatten the cheat branches so a malformed "_c" line reaches the final else and is counted. A replaced title counts via a titled_ flag that startGame resets. Tests should cover stray text before the first game, unknown tags, a bad "_c" flag character, a duplicate title, and blank lines counting zero.